The simulator helpers can already load a cover from a file path, but nothing lets other code read an arbitrary file's bytes. Tests and tools that need a file's contents end up duplicating file-reading logic. Expose a plain "read a whole file into a byte buffer, report failure" helper alongside the cover helpers.

This header declares the simulator's picture helpers: encoding JPEGs, producing cover pixels, and resolving a cover spec. That last helper accepts either a "gen:jpeg:WxH[:SEED]" or "gen:png:WxH[:SEED]" generator or a file path, relative to baseDir unless absolute. So some file-reading code probably exists in the implementation already, but only behind the cover helper. I want a separate HuSim_ReadFile(path, out) declared just before the cover helper. It returns false when the file cannot be read, matching the bool-plus-out-vector style of its neighbour.

I keep it path-only, with no baseDir. Callers resolve paths themselves, and the cover helper can do its own joining and then delegate. The implementation file needs the definition, and the cover helper should probably be switched to use it. Tests should pin down three cases: an existing file gives exactly its bytes, an empty file gives true with an empty vector, and a missing path gives false.